The source file grid in the main window has two rough edges. First, the keyboard does nothing useful there: Delete does not remove the current file, and there is no key for moving a file up or down the list. Users have to reach for the list buttons. Delete should remove the current row, and Ctrl+Up and Ctrl+Down should move it, just as the buttons do. Plain arrows should still only move the selection. Second, when the vertical scroll bar appears or disappears, the columns stop matching the visible width, and the current row can slip out of view. The columns should always fill the grid exactly, with no horizontal scroll bar, and the current row should stay visible.

The grid is a list view subclassed through GridProcedure, which today handles only WM_DROPFILES and passes everything else to DefSubclassProc. FitColumns sizes the columns to the client width when the layout changes. But the client width also changes whenever the list view adds or drops its own vertical scroll bar, and nothing reacts to that. The columns then overshoot, which brings in a horizontal scroll bar, or they leave a gap, and the selected row can end up hidden. Keystrokes go straight to the list view, so Delete does nothing and Ctrl+arrows only move focus.

To handle width, I catch WM_SIZE in the subclass procedure. I let DefSubclassProc run first so the list view settles its new client area, then call FollowGridWidth. That function measures the client rect and asks a FirstColumnFit member how wide the first column should be. I keep the width bookkeeping in that separate object, declared in column_fit.h, rather than calling FitColumns again from WM_SIZE. FitColumns records the width it fitted via Fitted, and Follow adjusts only column 0 by the change since then, keeping any width the user chose. I set the column only when the width actually differs, because a needless resize could echo back into another size change. After that, ListView_EnsureVisible brings the current row back into view. The list's Row() counts fixed rows, so I subtract SourceList::FixedRows() to get the item index.

For keys, I catch WM_KEYDOWN and map VK_DELETE, VK_UP and VK_DOWN onto a GridKey value. I pass Ctrl and Shift state from GetKeyState to GridKeyDown, which lives in grid_keys.h and holds the decision logic so it can be tested without a window. I pass Alt as false, because Alt combinations arrive as WM_SYSKEYDOWN, which this handler never sees. If the key was the list's, I return 0; otherwise the list view gets it, so a plain arrow still only moves the selection.

The tests should press Ctrl+Down, Ctrl+Up and Delete and check the order of the paths and the selected item. They should confirm that a plain Down changes only the current row. They should also add enough files to bring in the vertical scroll bar, then check that the column widths sum exactly to the client width, that there is no horizontal scroll bar, and that the last row lies fully within the client area. After a clear, the scroll bar should be gone and the columns should still fit.